Nothing today lets a test stop the process partway through a pack or password change. So there is no way to check what a process that dies halfway leaves on disk. That includes a torn write, and whether the next open puts the table back as it was. Tests need to crash deterministically at chosen write points.

The pack and password change are being moved onto a rollback journal that is rolled back when the table next opens. The only way to prove that recovery works is to kill the process at each possible point and reopen the table. I want a process-wide countdown, declared in this header beside the operating-system wrappers. Disarmed, it costs only a compare. Every CVO_DiskFile write and truncation, and every journal step, decrements it, and the step that reaches zero calls _exit(cvCrashExitCode). I use _exit rather than throwing, because a throw would run the rollback path and destructors, and that is not a crash. A fixed exit code lets the test harness tell a planned death apart from a real failure.

A write that dies should leave half its bytes behind when count is greater than 1, so that torn writes get exercised. Truncation needs a plain crash point. Non-positive counts disarm. A test should sweep n upward from 1 until the operation finishes without dying. After each crash the test should reopen the table and check that it matches the before image or the fully packed state.